Sixteen-bit greyscale pictures (for example 16-bit grey PNG or TIFF) do not come out right when read as picture input. Their levels are not narrowed the way 16-bit colour pictures are, so brightness and contrast can shift. All 16-bit pictures, greyscale, RGB and RGBA alike, should narrow to 8 bits a sample the same way, so they keep their look after loading.

ReadPictureFile narrows FIT_RGB16 and FIT_RGBA16 with FreeImage_ConvertTo24Bits and FreeImage_ConvertTo32Bits, tone-maps float pictures with Drago, and sends everything else, including FIT_UINT16 greyscale, to FreeImage_ConvertToStandardType with scaling on. As far as I understand FreeImage, that scaling stretches the picture's own minimum-to-maximum range over 0–255 instead of simply dropping the low byte. A dim or low-contrast 16-bit grey picture then comes out stretched, unlike the same content stored as RGB16.

I want a single narrowing routine for all three 16-bit types, NarrowSixteenBitPicture, kept in its own header and source so its behaviour is defined by us rather than split across different FreeImage calls. FIT_UINT16 joins the 16-bit branch, and the comment now says "a sample" because greyscale has no channels in the colour sense. The null check after the branch covers a failed conversion, and the new source file must be added to the build. A test should load a 16-bit grey picture with a narrow range and check that its levels narrow directly, with no stretching. It should also check that RGB16 still gives 24-bit output and RGBA16 gives 32-bit output with alpha kept.